The upload and download threads each carry their own copy of the start-of-transfer announcement and of the loop that calls the box until it answers. The two copies differ only in the progress total and the call byte. Each new tool that talks to the box, such as a box simulator, would need yet another copy. One shared start-up and call routine is wanted, so both directions connect the same way and can be tested together.

Today the upload thread has its own announceStart, which sends the state, progress range, progress reset, the "Receive data file." and "Connecting to Ruruzozorur..." texts, sets transferRunning and enables the power key. Its call loop writes STB_CALL_UPLOAD and waits 200 for STB_CONNECTED: 0 means connected, a negative value means aborted, and anything else means call again. The download side has the same two functions. The only differences are that its announceStart passes the record total with the progress range, where upload passes 0, and it calls with STB_CALL_DOWNLOAD. So I'm moving both into a shared header, transfer_start.h. STB_AnnounceStart takes the total, and STB_Call takes the call byte and returns false on abort. Upload calls them with 0 and STB_CALL_UPLOAD.

I keep parameters rather than separate helpers per direction, because the bodies are otherwise identical. While the download file is open, I also expose its record walk as STB_VisitSendingOrder so other code can reuse the sending order. The abort path in upload stays the same: STB_Call returning false leads to COM_FinishAborted and return 1. A test should pin down that each direction writes its own call byte, repeats it until STB_CONNECTED comes, and stops cleanly on abort.